The folder tree walks a folder under whichever way into it comes first in name order. When links lead into a folder, its contents can appear under a link, such as site\a\b\toz, while the real folder, such as site\z, is shown empty. That is confusing and depends on how things happen to be named. Each folder inside the base folder should be walked in its own place. A link should be walked only when it leads somewhere not shown yet, such as outside the base folder. Every folder's children should still come out sorted.

Today FillFolderTree walks depth-first in name order and treats the first path that reaches a folder as the one to walk. Every later way in is shown as a bare node. With three links into site\z, site\a\b\toz sorts first, so deep and deep\again show up under it. site\z itself becomes a leaf, even though it is the real folder. The test pins exactly that today, and the order is what the user sees in the tree.

What I want is a walk of real folders first, each in its own place, with links set aside. Each link still gets its node at once but is not followed. Once the real folders are done, I go back to the set-aside links. Any link whose target is not shown yet gets walked, and every other link stays a bare node. I considered picking a "preferred" path for each folder by comparing candidate paths. That still needs to know every real folder before deciding, though, so deferring the links is simpler and covers the case directly. The edge cases to keep are loops. site\a\b\up leads back to site, and site\z\deep\again leads back to z. A link can also leave the base folder: site\ext goes to other, and other\back comes back to site. Other and its inner folder should be walked through ext, since nothing else shows them. The back link inside it must not walk site a second time.

Because the deferred links' children are added after everything else, I have to make sure each node's children still end up in sorted order. They must not end up in insertion order. In the test I extend the fixture with other/inner, the ext link and the back link. I assert the new add order: real folders first, then ext\back and ext\inner at the end. I also check that every node in the tree reports sorted().